The tests around saving the result file each set up their own way to make a write fail part-way. They lower the process's file size limit by hand with getrlimit/setrlimit and silence SIGXFSZ, and the same dance is repeated in other test files. They also re-check, file by file, that the old file stays untouched when a save fails, even though that guarantee belongs to the common whole-file writer and should be tested there once. I want the result-file tests to check only what the result file is responsible for: that a failed save comes back as an error with the right number and a description.

Today saveWriteFailureKeepsOldFile writes an "old content" file, then ignores SIGXFSZ, lowers RLIMIT_FSIZE to 64 KiB and saves 20000 rows. Afterwards it restores the limit and the old handler. It then checks four things: that the error number is QFileDevice::WriteError, that the description is not empty, that the old bytes are still there, and that the folder holds only out.csv. saveIntoFolderFails likewise puts a file inside the folder and checks that the folder and its contents survive. Those on-disk checks are about how the file gets replaced, which is the whole-file writer's job and not ResultFile's. The same checks appear in the GUI hardening tests and the shell transfer tests. The limit-and-signal boilerplate is copied around too, and a missed restore (say, after an early QCOMPARE return) would leave the limit lowered for the rest of the run.

My plan is to use the shared RAII helper FileSizeLimit, the one the shell tests already use, and include it here. I give it a scope: construct it with 64 * 1024, verify active(), call ResultFile::save inside that block, and leave the block before any assertion on the error. That way the limit is lifted even if a later check fails. I drop <csignal> and <sys/resource.h> from the includes because nothing here needs them any more. I rename the test to saveWriteFailureIsAWriteError, because it no longer claims anything about the old file. A comment points to where that guarantee is tested instead. Since the test no longer pre-creates the file, it saves to a fresh path inside the temporary dir.

I could keep the old-file assertions here as belt and braces. But that duplicates the whole-file writer's tests in every caller, and the set of cases (existing file, folder, missing folder, device, pipe) is better covered once beside that writer. The other test files are being trimmed the same way, and the settings tests gain a data-driven test of what stays at the target. I keep the row count large enough to pass 64 KiB so the write really fails part-way.

The tests should then pin down only the following. Saving onto a folder gives an error with a positive number and a non-empty description. A save cut short by the size limit reports exactly QFileDevice::WriteError with a description. The QVERIFY on active() guards against a system where the limit can't be lowered, so the test fails loudly instead of passing trivially.